The command-line script runner reads every script as UTF-8. Older scripts saved in Windows-1252 come out with accented letters and symbols such as € garbled, and nothing tells the user why. Such files should be read as they were written, with a warning on stderr, the same way the editor now handles them. Separately, any error message a script builds with a #0 in it is cut off at that character and should be printed in full.

Right now the runner fills script.Script with QString::fromUtf8(file.readAll()). Bytes that are not valid UTF-8 become replacement characters, so a line like showmessage('Été €') from an old file is corrupted before it even compiles. The editor form is moving to one shared decoding, TKXScript::DecodeSource, and the command-script parser to its line decoding, TKXScript::DecodeLine. It handles a UTF-16 byte-order mark, and a line that is not valid UTF-8 is read as Windows-1252. I will call it here too, so the runner reads a file as the editor does, rather than adding a local fallback that could drift from it. When it returns a warning, I print it to stderr with the "Attention : " prefix the editor uses. Stdout carries the script's own output and the action echoes, so the warning must not go there.

The second problem is the output path. Compile and runtime messages go out through std::fputs of toUtf8().constData(), and that stops at the first zero byte, so a message containing #0 is truncated. The action echoes are being switched to fwrite with an explicit length, and I will do the same with a small writeLine helper that also appends the newline. The existing loops stay as they are: compile errors skip the last message, and runtime errors have the "### Erreur pendant l'exécution: " prefix stripped. Only the writing changes. A test should run a Windows-1252 script and check that the accented text comes out correctly with one warning on stderr. It should also check that a raised message containing #0 reaches stderr complete.